Several drawing paths ask the same questions of a clip region's rectangles: whether a rectangle meets a figure's reach, whether one rectangle wholly holds it, and which rectangle is the first band reaching a given row. Each file answers these with its own copy, written differently. Some walk the rectangles from the very top instead of halving to the right band, which costs time on clips with many bands. I want one shared answer to these questions, used everywhere, so the tests agree across lines, shapes, fills and cairo drawing, and long clips stay cheap to draw into.

This file keeps three private helpers. `inside(span, box)` says whether the span lies within the box. `meets(box, span)` tests overlap with all four sides combined by `&` rather than by branches. `first_box_reaching` halves over the rectangles to find the first whose `y2` is past a row. `gate_for`, `gdi_thin_lines` and `gdi_thin_line` use them to skip the bands above a figure and to keep only the rectangles it touches. `gate_for` also remembers in `last_held` the one rectangle that held the previous span under the same clip serial.

Other files need the same tests and write them inline. `shape_in_part` spells out the overlap and containment tests with `||` and `&&`. `fill_inside` finds its first band by stepping one box at a time while `y2 <= bounds.y1`. `gdi_cairo_for` starts at box zero and skips boxes that end above the reach. None of this is wrong, but it is duplicated, and the linear walks cost time when a clip has many bands above the figure. Keeping the private copies here and adding more copies elsewhere would only spread that. So I want the three helpers in the shared header, beside `gdi_region_data` and `gdi_next_clip_serial`, named with the `gdi_` prefix, and every caller using them.

I could leave these static here and have the other files include something local, but the header already collects the region plumbing. The helpers are short, and the two box tests are branch-free, so making them inline there costs nothing. I'll call them `gdi_box_meets`, `gdi_box_holds` and `gdi_first_box_reaching`. For holding, I'll put the outer box first: `gdi_box_holds(outer, inner)` reads more naturally than `inside(span, box)`. That flips the argument order, so each call here needs care. The `last_held` check becomes `gdi_box_holds(last_held.box, *span)`, and the one that records `last_held` becomes `gdi_box_holds(*only, *span)`. Getting that wrong would quietly narrow the gate to a box that does not hold the figure.

The edge cases are about bounds. Right and bottom edges are exclusive, so meeting uses strict `<` and holding uses `<=`. The header comment should say so. Halving relies on the rectangles' `y2` values never decreasing down the list, which I take to hold for pixman's banded regions. It is what `first_box_reaching` already assumes here. With `n` zero, halving returns zero. `fill_inside` already returns when `first == n`, so an empty clip behaves as before. In `gdi_cairo_for`, the loop bound `boxes[i].y1 < reach->y2` still stops at the first band below. Starting at the reaching band means fewer boxes are looked at, but the same ones pass. The meet test there now also checks `reach->y2 <= b.y1`, which is redundant given the loop bound and does no harm.

Elsewhere, `shape_in_part` gets the two shared calls in place of its spelled-out conditions. `fill_inside` gets the halving search. `gdi_cairo_for` starts from the first reaching band, and its loop header likely needs rewrapping to fit the line length. While in that file, the long condition in `let_go` can be wrapped too, with no change in behaviour.

Tests should pin down results, not speed. A clip with many thin bands and a figure near the bottom should draw lines, fills and shapes exactly as before. Spans whose top equals a band's `y2`, or whose bottom equals a band's `y1`, must be excluded from that band. A span whose edges coincide with a rectangle's edges must count as held, both for `shape_in_part` returning false and for `last_held` being recorded. Drawing twice under the same clip serial must give the same pixels as drawing once. Empty and single-rectangle clips should be covered too.